The hostile-file test corpus covers truncation, loops and huge objects, but not files whose object graph is cheap to store yet costs far too much time or memory to walk. Examples are shared page-tree or layer-order nodes, huge radio groups, inflated object or page counts, and pages full of internal links. The viewer should be tested against these too, so it is known to refuse or show them safely.

The header already declares one generator per family of corrupt PDFs, and `all(valid)` gathers them. Page-tree loops are covered, but a loop is not the only problem. A DAG that lists the same node again on every level is legal to parse and has 2^levels paths. Layer orders can be built the same way. A radio group of thousands of layers, a cross-reference numbering millions of objects, or a page tree claiming millions of pages all push walks far beyond what the file's size suggests.

I'm declaring five generators, `sharedPageTrees`, `sharedLayerOrders`, `largeRadioGroups`, `claimedObjectCounts` and `internalLinks`, and implementing them in a separate CorruptPdfWalks.cpp. An umbrella `unboundedWalks()` combines them so that `all` and the viewer's hostile-open data function each need only one extra entry. The tests should show that every such file is refused or shown safely within the harness's limits. Defining these cases also means the build has to include the new source file.